When a title series heading is changed, its extra subfields (anything other than the numbered ones, $a, $v and $x) are folded into the neighbouring text. If one comes before any $a, $v or $x, or right after a $6, the result can be a malformed field or a $6 link that no longer matches its 880. Merged series text should always stay well formed and keep its links intact.

Today mergedSeriesText builds a flat string. It writes the numbered subfields and $a, $v and $x through validation::subfieldText, and appends every other subfield's value as " " plus the value onto whatever came last. When that other subfield leads the field, its text sits before the first delimiter, outside any subfield. When it follows a digit subfield such as $6, it lands inside the link value, so the occurrence number no longer matches its counterpart. Appending to a raw string cannot tell which subfield it is extending, so I will build a SubfieldList instead and join it with validation::joinSubfields, as withLink already does.

The numbered subfields are kept exactly as given. Text that comes before the first $a, $v or $x is held back and put in front of that subfield's value, joined by a blank. Later extras are appended to the nearest earlier non-digit entry, skipping any $6 in between. If there is no $a, $v or $x at all, the held text becomes an $a. The comment needs rewording to match. The fuzz harness over series layouts should check that every changed record is well formed and that every $6 still points at a field when the input's links did.